Two places write a temporary copy of some bytes into the run's private directory for a reader that only takes a file name: the PDF utility's key store and the data-box CA certificates. Each does it in its own way. They should share one behaviour, so that both get the same placement, cleanup and handling of partial writes.

Right now the certificate code has its own KeyStoreCopy class. It holds an optional own RunDirectory and a QTemporaryFile, and it is filled in by CertificateInternal::keyStoreCopy. DataMailboxServer::initializeConnection repeats the same steps with two loose unique_ptrs. I want one Platform::RunFile, built from a pattern and the bytes, that reports isValid and fileName. It keeps the own directory declared before the file, so the file is destroyed first. The constructor has to drop a partly written file. KeyStoreCopy then goes away.

In Fexlo, the forward declaration, the configureTsaAccess signature and the local in sign all switch to std::unique_ptr<Platform::RunFile>. The ownership rules stay the same: the caller keeps the copy until the command has run. The data-box code can hold the RunFile in a std::optional. A test should check three things. The file exists with the exact bytes while the object lives. It is gone afterwards. A failed write leaves it invalid, with an empty name.